Generating the court files is slow on large statements. The run's thread fetches each row from the database, converts the row's values (exact amounts, CHAR widths), and only then goes on to its own work and its lookups on the same connection. Fetching and processing could overlap if a statement's rows were read ahead on another thread. Today nothing allows a second thread to touch the connection: Qt's connections and the Firebird client's statements on one attachment have to be used by one thread at a time. The rows, values and errors must stay exactly what a plain read gives, and a cancel must still stop the read.

At present Cursor::proxima does everything in one call. It calls q.next(), throws DatabaseError when a fetch fails instead of treating it as the end, and then goes column by column. Exact columns are turned from text into Decimal and throw on unreadable text. CHAR columns are cut back to their declared width. All of this runs on whichever thread holds the cursor. TDM runs its own statements on the same QSqlDatabase. If a reader thread fetched while the run's thread ran a lookup, the client library would receive concurrent calls on one attachment, so every call that reaches the connection must be serialized.

I'm adding a per-connection lock, TravaConexao. It is owned by TDM as a shared_ptr and exposed through trava(), so a cursor can keep it alive past its use in TDM. It takes first come, first served tickets rather than a bare mutex. A reader fetching row after row in a tight loop could otherwise keep winning the mutex and starve the run's thread. With tickets, the run's thread waits at most one fetch. The cursor takes the lock as an optional constructor argument. When it is empty nothing is locked, so single-threaded callers keep their current behaviour.

proxima splits into two steps. buscar does the driver fetch under the lock. converter and converterValor do the conversion and touch nothing on the connection, so another thread can convert while the reader fetches the next row. proxima becomes buscar followed by converter, and the conversion rules and error messages stay as they are. The lock is also taken when the statement is prepared and executed in the constructor, and when it is closed. Closing happens in Estado's destructor, which resets the QSqlQuery under the lock, because a cursor may be destroyed on either thread. desconectar takes the lock too before tearing the connection down. The code that creates cursors probably needs to pass trava() in; I still have to check every caller of Cursor.

Tests should run the same statement read plainly and read ahead, and compare the results. The statement has many rows, alternating entity runs, exact NUMERIC amounts and CHAR texts. The tests should check that the batches and filtered rows are identical, that an error surfaces at the same batch with the same text, that a cancel reaches the fetch in progress, and that no reader thread survives the object.